FastRun keeps, for every answer entry, a separate vector of per-letter query records, each holding two list pointers and two precomputed room needs. That is a lot of small heap allocations and wide records to walk in the hot crossing round. I want the per-entry letter data stored compactly and contiguously, with the same results as today.

Today the constructor builds one std::vector<LetterQuery> per entry. For each answer letter it stores byRoomBefore and byRoomAfter pointers, taken from the grid, along with needBefore and needAfter capped at roomLimit. For a letter that cannot cross, the pointers stay null. crossingRound then reads these records both to count candidates and to pick the hit key. The room needs depend only on j, length and roomLimit, so storing them is waste. The pointers can become a small index into the grid's lists.

I'll flatten everything into one int16 letterLists_ holding the grid's list number, or -1 for noMatch, plus firstLetter_ offsets per entry. Needs get computed by small lambdas inside crossingRound. The grid has to expose listOf(letter) and byRoomBefore/byRoomAfter(i). listOf also needs to return -1 for out-of-range letters. The int16 cast assumes list counts fit in that type, which probably holds since listOf_ already stores int16. A test should check that crossing counts and chosen keys match the old behaviour, including for letters without lists.